The configuration dialogs, including the institution data dialog, are reached through global instance pointers and read and write settings through a global database pointer. That hides their dependencies and makes them hard to build or test in isolation. Each dialog should be handed the database it works on instead.

Today TFormInstitutionDataConfig exists as a single global instance, declared extern in its header. FormShow, btDefaultClick and storeHeadings all go straight to the global HolterDatabase. There they fill the headings list, write the institution/name, department, data[0], data[1] and logo config keys, and try a dynamic_cast to TRawFileHolterDatabase before saveHeadings. Because of that hidden global, the dialog cannot be pointed at a different database, for example a test one. I'll take a non-owning THolterDatabase pointer in the constructor, keep it as a member, and drop the extern instance along with its definition. A setter would let the dialog exist without a database, so constructor injection is the better fit.

The behaviour should stay the same, including the raw-file cast, which now applies to the injected pointer. Whoever creates these dialogs, probably the main window or workstation, has to build them and pass the database. Every remaining use of the deleted globals needs a look. The same treatment goes to the sibling config dialogs. A test should build the dialog on a fake database and check that btDefaultClick writes the five keys and the headings into that database.